The sources are being split into a core tree (store, travail, windows, configuration, interface, acquisition) and a gui tree (widgets and painters). This benchmark's old flat or short include paths no longer resolve after the split. It must include the headers at their new locations so it still builds.

The benchmark compares the cost of drawing the curve styles against a plain one-pixel QPainter::drawPolyline per curve. It includes HoteScripte.h and Travail.h as top-level names, and store/ and windows/ headers as if they shared one root. With the split, HoteScripte and Travail move under core/travail, Genres under core/store, and Projection, TableFenetres and TraceCourbe under core/windows. PeintreCourbes is Qt painting, so it moves to gui/windows. I spell every include from the project root with its core/ or gui/ prefix. I don't add include directories to keep the old short names working, because that would hide which layer a header belongs to.

The benchmark touches both layers, so its build target probably needs to link the gui library as well as core. That needs checking. I sort the includes alphabetically, as the other moved files do. The benchmark's behaviour does not change. The check is that it compiles and runs as before.